The test drawing surface ignores most shape calls. Rounded rectangles (uniform or per-corner radii), arcs and rectangle-bounded ellipses, whether stroked or filled, leave no trace. Clip regions leave none either, and a filled circle only writes a plain text line without its colour or blend. Tests for the built-in editor controls, such as the bubble, corner resizer and frame-time display, cannot check what those controls paint. These calls should be recorded with their name, colour, geometry and blend, the same way rectangles and paths already are, so drawing code can be tested.

The recording surface already captures "draw rect", "fill rect" and the path fill and stroke calls through Record, which takes an operation name, a colour, a list of floats and the blend. Many other overrides have empty bodies with commented-out parameters. These are both DrawRoundRect overloads, DrawArc, DrawCircle, both DrawEllipse overloads, both FillRoundRect overloads, both FillEllipse overloads, PathTransformSetMatrix and SetClipRegion. FillCircle is a half case: it appends a formatted string to mLog with centre and radius but drops colour and blend. Any control that draws with these primitives looks to a test as if it drew nothing.

That matters now because the editor is getting built-in controls: a bubble, a corner resizer with a coloured handle, a frame-time display and a panel background. The bubble is described as white with a black outline, and the resizer takes normal, mouse-over and drag colours. Those controls probably draw with rounded rects, ellipses and clipping, so their tests need those calls captured. I am covering the primitives that the new controls and their tests most likely use. DrawCircle, the rotated-ellipse overloads and PathTransformSetMatrix stay empty, and I should fill them in later if a test needs them.

I am reusing Record rather than adding per-shape structures, so every entry stays uniform: a name plus a flat list of numbers. The cost is that the float order is a convention a test has to know. I keep it consistent. Bounds come first as L, T, R, B, then shape-specific values, then thickness last for strokes. Per-corner round rects list the radii top-left, top-right, bottom-right, bottom-left, matching the parameter order cRTL, cRTR, cRBR, cRBL, and I note that in a comment. Uniform and per-corner round rects share the name "draw round rect" or "fill round rect". A test can tell them apart by value count: 6 against 9 for stroked, 5 against 8 for filled. Arcs record centre, radius, both angles and thickness. Stroked ellipses record bounds and thickness, filled ellipses only bounds.

For FillCircle I keep the existing mLog line, because current tests probably match on that text. I also record a "fill circle" entry with cx, cy, r, colour and blend. Replacing the text line would be cleaner, but it would break assertions I have not audited, so I keep both for now and check later whether the string is still read anywhere.

SetClipRegion has no colour or blend, so it records as "clip" with a default IColor, the rectangle's four edges and a null blend. A default colour is not meaningful, so tests should check only the name and values of clip entries. Null pBlend must pass through Record the same way it already does for the rect calls. I should confirm that Record copies blend data when present and tolerates nullptr.

Tests should pin down the value layout of each new entry. The per-corner round rect needs distinct radii so a swap would show up. The stroked variants should put thickness in the last slot. The clip entry should carry exactly its rectangle. FillCircle should still emit its old log line alongside the new record. The controls' own drawing tests will then depend on these names, so each name string must stay as chosen.